The plot area's top and right edges are worked out separately in many places: hit-testing, wheel zoom, drawing, widget geometry and figure placement. Each copy repeats the same double-precision arithmetic. All callers should use one shared definition, so the edges stay consistent and cannot drift apart.

In this file, insidePlotArea computes the right edge as graphLeft + graphWidth and the top as graphBottom − graphHeight. It does the sum in double and then narrows it with toSingle. wheelZoomArea recomputes the same top in double. Elsewhere there is already a file-local plotTop/plotRight pair in an anonymous namespace. The chart drawing, ChartArea::follow, FrmPlot::MoveFigures and Syuten all spell out the same expressions again. I am moving that pair into the mapping header, declared next to FuncX, so every caller shares one definition and the local copies go away.

The helpers return double on purpose. Callers narrow only at the point where they store a position, which is what the inline code did, so results should come out bit-for-bit the same. One case needs care: Syuten adds graphWidth + graphLeft in the opposite order. That sum is in double too, so it should be unaffected. This file probably needs the mapping include if it lacks it. A test should pin insidePlotArea at exactly the right and top boundaries, and check that wheelZoomArea's top is unchanged.